Registering a component's members for file loading and saving means stating each member's kind by hand next to its offset and width. Nothing checks that kind against the field's real C++ type, so a float registered as Bool, or an unsupported type registered as a readable member, compiles quietly and corrupts data at load time. Registration should take the kind from the field's type, reject types that files cannot hold at compile time, and read more plainly.

In ScriptData's registration every scalar field goes through AddMember with an explicit MemberType plus the offset and width that VELMARIS_FIELD expands to. Vectors go through AddVectorMember with a bare VELMARIS_OFFSETOF. The kind is written twice: once in the struct's declaration and once by hand here. Nothing links the two, so a mismatch goes unnoticed. I am making VELMARIS_FIELD produce a FieldAt<decltype(Class::field)> holding the offset. The field's type then travels with it, and KindOf derives Float, Int, Bool, String or the vector kinds from that type. Add(name, field) uses it and static_asserts against None, so a non-file type has to go through Hide. I could have kept MemberType as an argument and only checked it against the type. That leaves redundant text, and the compiler can work the kind out alone. AddVector takes the same FieldAt, so the bare-offset form goes away too.

ScriptData only needs its call sites moved to Add and AddVector, and the `using objects::MemberType` line dropped. The unnamed "bound" entry stays an Add with an empty name. It keeps its Bool kind while files cannot name it, so it does not become Hide. The other components (Transform, Sprite, Physics and the movers) need the same conversion, with None members turned into Hide. Tests should confirm that ScriptData's descriptor has the same kinds, offsets and widths as before, and that a non-file type passed to Add fails to compile.